The debug log on the desktop is emptied every time a library loads. When the other format's library in the same host, or another host, writes the same file, one load wipes out the lines another writer has just produced. Lines from several writers can also land split or mixed together. I want each load to add to the existing file, with every line arriving whole however the writers interleave. The file must still not grow without limit: an oversized file may start afresh, but only when nobody else is writing it.

Today `chooseTarget` probes the desktop log with an "r" open and then reopens it with "w". That truncates the file, and the `std::FILE*` goes into `g_logFile`. `LogLine` passes its buffer to `fputs` in pieces. It flushes after a '\n', a '\r' or a buffer longer than `kFlushLimit`, and `whole()` pushes a partial buffer out whenever a conversion would not fit.

The truncation at open is the direct cause of lost lines. There is a second cause: a stream opened with "w" keeps its own write position. Two libraries in one process, or two processes, then overwrite each other rather than interleave. Stdio buffering also means one long message can reach the file as several writes, so another writer's text can fall in the middle of a line.

I want a plain descriptor opened for appending, with each line written in a single write at its '\n'. A new `QV_OsFiles::openForAppend` gives me that. It opens an existing file write-only with O_APPEND, creates nothing, and hands back an int handle, which `g_logHandle` stores in place of the stream. I do not want fopen with "a": it still buffers in stdio and can split a line, and bounding the size needs a descriptor I can lock. For the bound, `openForAppend` tries an exclusive lock. Only when it gets the lock, or the file system has no locks, does it cut a file larger than `kLogFileCutAboveBytes`. After that it holds a shared lock for as long as the file stays open, so a later load knows another writer is present and leaves the file alone.

In `LogLine` the file path no longer flushes at '\r' or at `kFlushLimit`; it writes only at '\n' and at the end of the message. A line longer than the buffer has to go somewhere, so `makeRoom` moves the buffer into a `std::string` spill. `writeLine` then sends the spill plus the rest in one `writeBytes` call. `finish` appends the missing '\n' itself, unless the message already ends in '\n' or '\r', so there is still no doubled line break. The debug-output path keeps its behaviour: it emits at '\n', '\r' and past `kFlushLimit`, and it emits early when a conversion does not fit. I still reserve room for the terminator, so the buffer never overruns.

Error reporting maps the return code. Not found, path not found and not-regular print "no deskTopFile found"; anything else prints "deskTopFile write protected". The comment about named pipes blocking the load stays. Whether `openChecked` really refuses a FIFO before blocking still needs a look, since only EISDIR is mapped explicitly here. `debugLogReset` must swap the handle out and close it with `closeHandle`. The header needs the limit constant and the declaration.

A test should start from a file holding "previous session text\n" and send a message of 3000 characters, longer than the line buffer. The file must then read as the old text, then the message plus "\n", then "line 2\n". Deleting the file afterwards must not move output back to the debug target. A table test should cover the cut at an empty file, a small file, one exactly at the limit and one just over it. It should repeat the at-the-limit and over-the-limit cases with another open already holding the file, and once with lock failure simulated as ENOLCK. The file is cut only when it is over the limit and either no other writer holds it or locks are unavailable.